Some procedures, such as the histogram (1014) and the continuous variant of frequency tables (1009), open their Advanced Options window together with the data-source dialog, so it is already up before any scripted step runs. Today the host assumes that window only opens when its button is clicked, so such procedures cannot be driven from the command line. The option flags need to land in that window, its OK needs to return control to the data-source dialog for rows and labels, and a plain script should still be able to play the window itself.

QueueDialogActions now queues the labels switch, the row selections, the typed texts, and then, if WantsAdvancedOptions(o) holds, two steps: a click on kAdvOptionsButton followed by AdvancedOptionsStep. The last two steps assume the modal window opens only on that click. When a procedure opens Advanced Options at once, its modal loop is the one that takes the first queued step. That step expects the data-source dialog, so the run breaks before it starts.

I will queue a first step that checks whether the Advanced Options form and the data-source form are both open. If they are, it records advOptionsAtStart on the RunTracker and runs AdvancedOptionsStep there, which applies the flags and presses OK. If they are not, it does nothing. The later click step and the later options step then skip when the flag is set. That way one queue serves both kinds of procedure, without a per-procedure table. RunTracker needs the new bool.

The edge case is a script with no flags at all, no labels, no selects and no types. There the user's script may be the thing that plays the window (item, then click btnOk), so I leave out the initial step and let the script take the window's loop. With flags but no option values, AdvancedOptionsStep should just press OK, which covers the run that uses only --select and --labels. Tests should cover histogram 1014 with --option and --decimals giving Pareto order and a chart, the same run without flags giving bins in order, a scripted run, and a bad --option text named in the error.